Pressing Delete when nothing can actually be removed still behaves like a real edit. This happens when nothing is selected, or when the selection only holds numbers of people who no longer exist. The editor records an undo step, marks the project as modified, and throws away any redo steps left after undoing. So a stray Delete after a few undos silently destroys the redo history and makes closing ask about saving unchanged work. A Delete that removes nothing should leave the document, the undo and redo history and the saved state exactly as they were.

The delete handler, mnuLoeschen1_Click, probably calls Sichern on every run, whatever the selection holds. Sichern cuts off the redo part of the history and sets ProjektGeaendert; there is a test named sichernSetztGeaendert. That explains both symptoms. The existing test for deleting with a mode and nothing to remove even expects UndoAnzahl to be 1, with the two people still present. That expectation is wrong: it counts an undo step that restores an identical document. I change it to expect 0 undo steps and ProjektGeaendert false. The test still expects one preview refresh and AktModus back to Keine, so the rest of the handler's cleanup stays.

The fix is to snapshot only when the deletion actually changes something. One tempting shortcut is to snapshot as usual and drop the snapshot afterwards if the document did not change. That does not work, because Sichern has already truncated the redo steps by then. So the decision has to come before Sichern is called. Either the handler works out up front whether any selected item resolves to a live person, arrow or group member, or it compares a copy of the document and only commits when they differ. Stale entries are the tricky case. A group selection of "009" in AuswahlMarkiert mode, when only one person exists, must count as nothing to delete, the same as an empty selection in Keine mode.

The new data-driven test covers both cases. It builds three states, undoes twice and clears the modified flag. Then it deletes with each selection and checks four things: the document is unchanged, RedoAnzahl is 2, UndoAnzahl is 0, and the project is still unmodified. Finally it redoes twice to confirm the history still reaches the third state.